Text input gets special treatment because it is matched by identity against kTextInput. The run summary checks this, and so do the plain-text-run check and the fuzzer. That ties every caller to one constant, so text input cannot be read through the same reader interface as the point formats. Any other kind of input that reads text lines would also be misreported as a point file. The summary should decide whether text was read from a property of the input kind. A dropped-points count should name its filter through the filter's own record, not through a loose string.

Today `ReadText` compares `summary.input_kind`, or each input's `kind`, against `&kTextInput`. `SummaryLines` uses the same pointer test to decide whether to add "read as a … file". Text is about to get a real `make` that builds a text reader, so it becomes one input kind among the others. The question worth asking is "does this kind read text lines", not "is this that one object". The input kind gains a `text_lines` flag, set true on kTextInput. I switch both places here to `input_kind->text_lines`. The plain-text-run check and the fuzzer's branch need the same switch so they stay consistent.

The dropped entries change shape as well. Each entry now points to a filter record (`dropped.filter`) instead of holding the "outside …" text itself. So the "N dropped outside --z-range" wording is built from `filter->outside`, which means this file has to include the filters header. The wording the user sees should stay exactly the same. Only the source of the string moves. This relies on `input_kind` and `filter` never being null. The old code dereferenced `input_kind` only after the pointer comparison ruled out text, so a null kind there was dereferenced too. Now it is dereferenced every time, and I should probably confirm that every summary sets a kind.

The SummaryLines tests need their dropped lists built through a helper that finds the filter row by its "outside" text. Their expected output should stay as it is. That pins down that the counts line reads exactly as before, and that a LAS run still reports "read as a LAS file" while a text run does not.